When a project opens and a photo's file is gone, the report should name that photo by its own file name, the way people know it, and not only by the stored path. The opening-flow test still expects every listed photo to carry its page caption, so it needs to cover the missing case correctly. The "Save as" test also passes or fails depending on which folder an earlier case left in the stored settings, and it should not.

The open-project test accepts one expected line for both outcomes: "photo0.png (page)" for a photo whose file is gone and for one that is there but cannot be read. TGR32_Bitmap::LoadSonTags is changing. It will read the source tag before the loop, so FSourceName is already set when AddMissingFile runs, and it will pass SourceName() along with the unresolved path. A gone photo then probably shows up in the not-found report under its plain source name, with no page in brackets, because there is no file to look for on a page. So the test needs two expected lines chosen by Gone: "\nphoto0.png" when the file is gone, and "\nphoto0.png (Page)" when it is there. The leading newline makes the name count only where it starts a line, so a match inside a longer path does not pass. The other checks stay as they are: photo1.png must not be mentioned, and the message must start with LANG_FILE_NOT_FOUND or LANG_FILE_NOT_READ to match Gone.

SaveAsStartsWhereTheProjectIs expects a new project's start path to be in the home folder. That only holds if no project folder was remembered before, and an earlier case may have stored one. I could restore the setting in a cleanup step. Writing an empty value under TWMozaroMain::ProjectFolderValue at the start of the case is simpler, and it holds no matter what order the cases run in. That needs the Settings header. The golden-window test fixes its skin setting the same way.